The optimal power flow's Jacobian workspace sizes its per-bus tables by the power-flow bus capacity, not the OPF's own bus limit. The two limits should be independent, so the power-flow capacity can change without resizing or breaking the OPF workspace.

Today OpfJacobianWork holds per-bus tables sized by kMaxBuses. These are THIDX and VIDX (the unknown index of each bus's angle and voltage, with -1 for none) and the injection snapshots PINJ0, QINJ0, PINJ1 and QINJ1. That ties a fixed OPF scratch struct to the power-flow capacity, which is being reworked. Power-flow tables are becoming unsized and get resized to the network, and the estimator gets its own kEstimatorMaxBuses. So I switch these tables to kMaxOpfBuses and keep them as plain value-initialised fixed tables. Making them resizable would add sizing calls to the OPF for no gain.

The injections helper fills these tables, so its parameter types must change to kMaxOpfBuses too, or the calls stop compiling. It loops over buses 1..NB, so NB must never exceed kMaxOpfBuses. I still need to check where the OPF enforces that. A test should run an OPF case at its bus limit and confirm that the injections and Jacobian indices agree with earlier results.